Converting a PNG today throws away everything but the pixels. Colour profile, gamma, chromaticities, physical size, text and Exif chunks do not reach the output, so a converted photo can change colour or lose its captions. A picture whose every alpha value is zero is also shown and written as opaque, although its alpha is meant. And a small file can claim a chunk of gigabytes and make the decoder spend that much memory before it fails. I want these kinds of chunks carried into the re-encoded PNG, byte for byte and ahead of the image data. Alpha should always be kept. Any chunk claiming more than a fixed limit should be refused up front, whether it comes from a plain file or from an icon's PNG entry.

Right now the decoder treats a PNG whose alpha is zero everywhere as an opaque picture. The test EveryAlphaZeroReadsAsAnOpaquePicture pins that down: hasAlpha() is false and the pixels come out 0xFF-prefixed. That rule fits formats where an all-zero alpha channel usually means nobody filled it in. A PNG's alpha is always deliberate, though. I'll drop the rule for PNG and turn the test into one that expects transparent pixels such as 0x00010203. It should also check that the pixels survive reencodeSet and a fresh decode.

The re-encode path writes pixels only. To carry metadata, the decoder has to keep the raw chunks it meets: iCCP, sRGB, gAMA, cHRM, pHYs, tEXt, zTXt, iTXt and eXIf. They should be exposed through something like chunks(), with each one's type and data. The re-encode then writes them back before the first IDAT, including text that sat after the pixels in the source. I'd rather keep bytes than parse and rebuild the chunks. Parsing zTXt or iCCP means inflating them, which costs memory and can change the bytes. So compressed text stays compressed, and a 16 MB text packed into about 16 KB must come back identical. The one exception is a grey source's iCCP: it describes grey samples, and the copy is RGB, so it is left out. sBIT and tIME are not carried. The corpus files show that.

The memory issue comes from the length field. A chunk header claiming 0x7FFFFFF0 bytes probably makes the library size and clear a buffer before a single data byte arrives. I'll check each chunk length against a limit of 8 MB as the failure text puts it, call it kMaxChunkBytes, and report a new kChunkTooLarge fault. The failure message maps that fault to kTooLarge. The check has to run for every chunk kind, including sCAL, pCAL, sPLT and unknown private ones, not just the kinds I carry. It also has to hold whatever piece sizes the input stream delivers.

The edge cases need care. The limit itself is allowed, and one byte over is refused. A file claiming exactly the limit and then ending should fail as end of stream, not as too large. An oversized chunk after IDAT must keep the rows already read, the same as any late error, so width() stays 1 in that case. Unknown critical chunks must still fail as a library fault, so carrying chunks doesn't loosen what counts as broken. An icon whose PNG entry claims a huge chunk should end with no images and kPngFailed.

In the test file, the write helper needs raw chunks before and after the image data, written with png_write_chunk. A claimedChunk helper builds a header that claims many bytes and is followed by only 200. chunksOf lists type-plus-data in file order, optionally limited to certain types. A converted helper mimics a real conversion: decode, take the image set, re-encode, then encode. expectBeforeImageData asserts that no carried type appears from the first IDAT on.

The tests should pin down several things. Each hostile input stays under 400 bytes yet fails with the chunk fault at read sizes of 1, 5 and unbounded. For the corpus files, the carried chunk counts are fixed and the copy reproduces them exactly. The profile, sRGB and pHYs chunks plus the late tEXt come out in order, with iCCP present only for the RGB source.